A parameter file cannot describe a closed box where every boundary face is a wall. Writing the boundary functions with no pieces at all, such as PressureBnd[Region[{}]], should mean "no far-field boundary anywhere". Today the solver does not treat such a file that way. It should run to its end time with all faces treated as walls.

In createGeneralLaw a piecewise PressureBnd fills the bcs map from its pieces. With zero pieces the map stays empty, and the law treats an empty table as far field everywhere. So the closed-box case turns into the opposite, an all-far-field case. Every face then asks the boundary functions for a far-field state, and they have no piece to give one, so the run probably fails. I want the np == 0 case to list walls explicitly. Changing the law's meaning of an empty table is the other route the code suggests, but that would alter existing "defined everywhere" runs. When boundaryTags gives the mesh tags, I add each tag as bc(1). When it cannot, I add a single INT_MIN entry, a tag no face carries, so the table is non-empty and every face stays a wall.

Since I need the tags here anyway, I compute them once. I change checkBoundaryPieces to take the tag set and call it only when tagsKnown, which removes its own lookup through GlobalParamManager. I also need climits. The test should use a mesh tagged 1, 2, 3, 4 and 10 with all three functions given as empty pieces and Tend = 0.02. It should check exit status 0, the "external field defined on 0 model entities []" line, at least one progress line and "DG finishes".